The tutorial's help popups tell players to press keys and click buttons that don't match what they actually see or press. On a keys-only device, the minimap hint mentions the * and # keys, but those keypad keys reach the game as F8 and F9. The closing popup says to click the menu button "(the X)" in the lower right corner, but the panel's menu button shows three bars. Keys-only players have no button to click and should be told to press 9 (MENU) instead. The stylus minimap text also has a typo: "players tank" should read "player's tank".

Today the tutorial's UpdateTutorial chooses between kMinimapStylus and kMinimapKeys for the minimap hint. The final popup is the same kShowHelpAgain text for both input styles, so a keys-only player is told to click a button they cannot click. That text also describes the button as an X, which no longer matches the three-bar menu button. The minimap keys text names * and #, but the keypad's '*' and '#' arrive as F8 and F9, so the hint names keys the game never sees as such.

The minimal fix is to correct the strings and split the final popup into a stylus version and a keys version. I'll choose between them with the same keysOnly flag that already picks the minimap text. I'd rather not build the key names at runtime from a key map. The texts are fixed sentences, and a comment beside kMinimapKeys explaining the F8/F9 mapping keeps the reason visible. The keys version says to press 9 (MENU), since 9 is where the menu sits. I'll also fix the apostrophe in "players tank" while I'm editing these strings.

The tutorial tests compare exact text, so they have to change along with the strings. The keys-only test should pin the F8/F9 wording and the "press 9 (MENU)" ending. The stylus test should check the corrected apostrophe, and it should add a check that its fifth popup mentions the three bars. That way each input style is shown to get its own closing text. The popup count of five and the centred positions stay as they are.